When the source database path contains connection-string characters such as ";", "=", "{" or "}", the source connection string breaks. The provider then opens the wrong file or fails outright. Such paths should reach exactly the named file, and the target folder should be handled the same way.

Today SourceConnectionString pastes the raw path straight after "Data Source=". That applies to both the ACE branch for .accdb files and the Jet 4.0 branch. A ";" in the path ends the value early and lets the rest be read as more keywords. The provider then looks for a truncated path, perhaps a sibling file whose name is a prefix. The fix is to quote the path, but only when it holds characters that would end or split the value. I'll use the shared db::ConnectionString::quote helper rather than writing escaping inline, so the source and target sides agree on the rules.

The password stays unquoted because its clause comes last and runs to the end of the string. The path check on the .accdb suffix still uses the raw path. TargetConnectionString needs the same treatment for DefaultDir, quoted in the brace style an ODBC driver expects. A test should copy the sample to a name with ";", "=" and braces and convert into a folder with similar characters. It should then check that Orders.db lands there and a prefix-named sibling folder stays empty. The old test that depended on ";" breaking the target needs another way to make the open fail.